Two things in the common GL driver need fixing. Today drawVertexPrimitiveList can put a draw into the shared batch even when the current material has more than one pass, or when the front polygon mode is not fill, so those draws lose their extra passes or their emulated line and point look. An empty vertex range or a zero primitive count is not turned away up front either. Such draws should do nothing, and multi-pass or non-fill draws should go to GL as they come. Texture handling should also belong to the common driver directly, so that every GL driver shares it.

Right now drawVertexPrimitiveList returns early only while compiling. After that it tries the batch when EDO_BATCHING is set, a BatchMeshManager exists, there are vertices and 16-bit indices, and vertexEnd is above vertexStart and no more than 0xFFFF. It never looks at PassCount or PolygonModeFront. A material with several passes gets recorded once into a batch that is later drawn under one state, and a draw in line or point mode is merged with filled geometry. The range check also sits inside the batching condition only. When batching is off, an empty range or a zero primitiveCount still goes on to drawVertexPrimitiveListImpl.

I'm going to pull the emptiness test out into its own early return: if vertexStart is at or past vertexEnd, or primitiveCount is zero, nothing happens. That covers both the batched and the direct path, and it removes the vertexEnd > vertexStart term from the batch condition. In its place the batch condition requires PassCount <= 1 and PolygonModeFront == EPM_FILL. When either fails, the draw drops to the existing fallback. That fallback flushes whatever is pending, unless EDO_BATCH_NO_FLUSH is set, and then draws immediately. Ordering stays correct that way. I could teach the batch to record several passes or polygon modes, but that is much more work for draws that are rare. Drawing them directly is the simpler fix.

The texture half is structural. Today createTexture and createDeviceDependentNativeTextureFromFile reach the texture code through static_cast<Final*>(this)->getTextureSupport(), and copyTexture and deleteTextureObject are out-of-line wrappers that do the same. Only the final fixed-function driver owns the Textures object. I'll make CCommonGLDriver inherit CGLTextureSupport and construct it with this. The two creators then call CGLTextureSupport directly, and the two thin overrides move inline into the class declaration. I prefer this to adding another accessor, because the common driver's setters and the fixed driver's selectUnit want one unit cache. A member reached through a downcast keeps those caches apart.

That has consequences outside this file. The fixed driver loses its Textures member and its constructor argument. Its calls become this->setTexture, this->getCurrentRenderTarget and the qualified CGLTextureSupport::addRenderTargetTexture, setRenderTarget and getCurrentRenderTargetSize. Both bases now provide getCurrentRenderTargetSize, so the common class needs a using declaration to pick CCommonGLDriverBase's. initTextureSupport should run in genericDriverInit right after initExtensions succeeds, probably because it relies on the extensions. setRenderTarget should still set the viewport when the texture code reports failure, and then pass that result back. The hooks countTextureBind and flushBeforeRenderTargetChange let the texture code bump a frame counter and flush pending draws, which also marks the projection dirty.

Some smaller cleanups come along. refreshMaterialPasses can use TexturePtr instead of spelling out boost::intrusive_ptr<ITexture>. The include list has CGLTexture.h twice and a CMaterial.h that this file probably doesn't need; I'll drop the duplicate and that include, but the build should confirm nothing breaks. The one-line ifs get split, and the long signatures are rewrapped.

For tests, the existing one named for one draw per pass and empty ranges drawing nothing should check that an indexed triangle list issues exactly one glDrawElements with GL_TRIANGLES outside 2D mode. It should also check that a vertexStart equal to vertexEnd, or a zero primitiveCount, issues no GL draw and no flush. With batching on, a two-pass material and a non-fill polygon mode should each reach GL right away, after any pending batch is flushed. Texture creation, render-target switches and bind counting should work through the inherited support.